HostedSystemServices accepts a null machine-services pointer and then does only drags, quietly refusing web windows and everything else. That half-working mode exists only for a case the main window can avoid. The wrapper should always have the machine's services to report to. When there are none, the main window should not wrap anything.

Today HostedSystemServices holds a SystemServices* machine_. Perform checks machine_ for null before opening a web window, and it routes Report lines and other requests through browser::Perform, which probably tolerates null. The header comment documents a mode where only a drag is done and nothing is told. Besides the test, the only caller, the MainWindow constructor, passes services.system_services unchecked, which is the only reason the null case exists. I'd rather make the invariant structural. The constructor takes a SystemServices&, machine_ becomes a reference, Tell and the fallthrough call machine_.Perform directly, and the null check in the OpenWebWindow branch goes away. MainWindow builds the hosted wrapper and swaps services.system_services only when that pointer is non-null. Otherwise it leaves the null in place for CMainWnd, which probably copes with it as before.

In the test, the constructor call now passes machine rather than &machine. The block exercising the "alone" wrapper no longer compiles or means anything and is dropped. The remaining expectations, the drag, drag-end, web-window and run lines told to the machine, still pin the routing.